The parameter file reader and the data file reader each carry their own private copy of the same small helper. It looks up an attribute by name on the current element and reports whether the attribute was written at all. The two copies are identical today, but nothing keeps them that way, and any further reader would need a third copy. I want one shared lookup, owned by the XML scanner that already knows the element's attributes, and used by both readers. Behaviour and messages must stay exactly as they are.

The parameter reader has a private method, attribut, that loops over scanner_->nombreAttributs() and compares each nomAttribut(i) with the requested name. It returns valeurAttribut(i) on the first match and nullopt when there is none. The data reader has a byte-for-byte copy of the same method. Both readers lean on it everywhere: CODE on IMPRIME and RUBRIQUE, TYPE, CONDITION, LONGUEUR, the COMPTE, TYPETAUX and CATEGORIEAV of a LIGNE, CODEIMPRIME and CODERUBRIQUE of a DEPENDANCE, signe() for TYPECUMUL and SENS, and CREDITTVA, DATEDEBUT and DATEFIN in PARAMS. The distinction between "absent" and "written but empty" matters in several places, for example the warnings for a LIGNE without TYPETAUX or without CATEGORIEAV, so the optional return is meaningful and not just convenience.

The lookup knows nothing about either reader. It only needs the scanner's attribute table, so it belongs on the scanner. I'll add a const method, attributEcrit, returning std::optional<std::string_view>, next to valeurAttribut. It iterates attributeCount_ directly and reuses nomAttribut and valeurAttribut. The header then needs <optional>. The name stresses "as written", meaning the raw text with no defaulting, which matches how callers use it. They apply value_or("") themselves when they want a default.

I could instead pull the helper into a shared base class or a free function taking the scanner. A free function would work, but the scanner already exposes per-index accessors, and a name-based accessor is the natural companion to them. A base class would couple two otherwise independent readers just to share six lines. I'll delete both private attribut methods and call scanner_->attributEcrit at each site. That is mechanical, and it also covers the signe() helper in the parameter reader and the reversed-period message in the data reader, where the dereferenced DATEFIN and DATEDEBUT values are rebuilt into strings.

Edge cases carry over unchanged, because the loop is the same. The first attribute with a matching name wins. Names are compared exactly, with no case folding. An attribute written as an empty string returns an engaged optional holding an empty view, not nullopt. That keeps, for instance, the CONDITION check's !condition->empty() test and the "RUBRIQUE sans CODE" warning behaving as before. The returned string_view points into the scanner's buffer, so it is only valid while the current element is being handled. That was already true, and every call site uses the value immediately or copies it into a std::string. Some sites call the lookup twice, such as r.code and the following absence check. That is a repeated linear scan over a handful of attributes and not worth restructuring here.

Any other code that defined its own attribut-style loop over the scanner probably wants the same treatment. I should search for nombreAttributs callers outside the attributs() validators to be sure nothing is left duplicated. The attributs() functions themselves stay, since they check for unknown names rather than look one up.

Tests should pin behaviour, not structure. On the scanner directly, attributEcrit should return the value for a present attribute, nullopt for a missing one, and an empty but engaged view for NOM="". It should also return the first of duplicated names, if the scanner admits duplicates. Through the readers, the existing diagnostics should be unchanged: a RUBRIQUE without CODE still warns, an unknown TYPE is still quoted, a LIGNE without TYPETAUX still warns, PARAMS without CREDITTVA still warns, and a DATEFIN before DATEDEBUT still reports both raw texts.